When the pointer enters the plan drawing, the two coordinate read-outs appear at once but stay empty. They sit where they last were, at the window's top-left corner if the pointer has never moved over the drawing, until the pointer moves. Entering the drawing should show the read-outs already filled in and placed beside the pointer. They should not appear at all where the point is off the globe.

Right now ImageMouseEnter only checks that Image is enabled and then shows Aff_coord1 and Aff_coord2. The text and the position are set only in ImageMouseMove. So between entering and the first move, the labels show stale or empty text in the wrong place. show_readouts_if_pointer_over_plan has the same flaw because it only toggles visibility. The enter callback on TPlanImage takes no position, so the handler cannot do better. I'll make OnMouseEnter carry x and y from the QEnterEvent position. I'll also move the coordinate, text and placement work out of ImageMouseMove into a shared place_readouts(x, y) that calls setVisible last, after the text is written and the labels are moved.

Enter, move and show_readouts_if_pointer_over_plan then all go through place_readouts. For the last one, the position comes from mapping QCursor::pos() into Image. Showing the labels after writing and moving them is what stops the flash. An invalid coordinate leaves both labels hidden. Tests should send a real QEnterEvent at (121, 100) and check that the labels are visible, placed at their expected positions and filled with text. They should not need any mouse move first. The south-western test should call the new two-argument ImageMouseEnter directly.